Two problems need fixing in the service tools.

First, when the security log is uploaded and the active language file comes from an older release, the status lines and the report show the raw keys "sUploadSecurityLog" and "sLastUploadSecurityLog" instead of readable text. Users should see "Upload security log..." and "Last upload security log time:" whether or not the language file has those entries.

Second, the Upload Scale Program service command needs proof that it re-asks when the typed address is unreadable (such as "12x") instead of sending it on.

The service tests should also stop sharing loopback addresses.

At present `ServiceRuns::LangStr` hands the key to the language object if there is one, and otherwise returns the key itself. When a language file lacks an entry, the lookup probably echoes the id back, so an older language file turns the security-log messages into bare identifiers. The security-log test pins this down. It counts "sUploadSecurityLog" lines in the status output and looks for "sLastUploadSecurityLog" in the report. In effect it asserts the broken output.

I want the fallback at the one place that resolves these texts for the service runs. `LangStr` will compare the looked-up text with the id. If they differ, the language file supplied a translation and I return it. If they are equal, I substitute built-in English for the two security-log keys and leave every other key as it is.

I also take the two entries out of the `kTexts` default table, so the English wording lives in a single spot. Other readers of that table may rely on those keys, so they still need a look. An alternative is a generic default for any missing key, but that would change behaviour for texts I have no reason to touch. Keeping it to these two keys is deliberate.

The tests then expect "Upload security log..." exactly twice, because two of the three selected rows hold full scale addresses. They also expect the report line containing "Last upload security log time:".

The tests have a second weakness: every one of them puts its simulated scale on 127.0.0.1, and the "does not answer" case uses 127.0.0.9. A socket or pending retry left over from one test can meet the next test's simulator on the same address. I move each test onto its own range:
- 127.0.91.x for the security-log upload, where the incomplete row "127.0.91" and an unselected duplicate of the first address remain as edge rows;
- 127.0.92.1 for the menu and status-bar probe;
- 127.0.93.x for the memory-range test, including 127.0.93.9 as the scale that never answers;
- 127.0.94.1 for the new program-upload test.

The new test drives the Upload Scale Program command through `CorvexHooks`, so no real dialogs appear. The text prompt answers "12x" first, then "127.0.94.1", then "4" for the block count. The save-file hook returns a path in the temp folder, and any open-file request gets an empty string.

The test should pin down several things:
- The captions asked, in order, are "Connect", "Connect", "Input Box". This shows that "12x" caused a second address prompt instead of a transfer.
- The only message is "Communicate OK!".
- The saved image is exactly 4 × 256 bytes.
- The first block is the simulator's 'Z' pattern.
- The last two bytes are zeroed, matching what `UploadProgram` already does in the memory-range test.
- The transfer queue is no longer busy afterwards.

If the command's address prompt does not yet validate its input the way `ClearDataRange` rejects "12x", I will tighten it there. I still need to read that prompt loop before deciding.